Each time the streamed device stops, its service packet starts an extra chain of periodic service packets. After a few stops the periodic packets arrive far faster than the configured interval. Device stops should still send their packet at once, while the periodic packets keep a single rate.

Today OnServicePacketSent arms m_ServicePool with ServicePacketTask whenever a service packet goes out. ServicePacketTask sends a packet, and that packet probably re-enters OnServicePacketSent, which keeps one chain going. A device stop's packet goes through the same path, so it arms another task next to the one already waiting. Each stop therefore adds a parallel chain. I can't tell the two kinds of packet apart in OnServicePacketSent, so I'll keep an atomic m_ServiceTaskPending instead. The exchange(true) lets only one caller arm the timer. ServicePacketTask clears the flag before sending, so its own packet re-arms it. A failed AddTask clears the flag too, or the chain would stop forever.

Every place that calls m_ServicePool->CancelTasks must also clear the flag. Otherwise a later packet would find it stuck at true. So StopCaptureSession and the disabled-service-packets branch will go through a new CancelServicePackets. The test should send several device stops and check that each stop's packet arrives. It should also check that 20 periodic packets still span at least 1450 ms, short of the one-chain 1900 ms, and that the stop packets' timestamps never decrease.